When a command turns object snaps off for a while and then puts them back, a drawing whose header has no $OSMODE entry is saved with a new $OSMODE entry anyway, so the file changes although nothing really did. Setting a missing variable and restoring its default should leave the file byte-for-byte as it was. A value that differs from the default must still be written.

The parameterised change cases already cover a missing variable. Setting OSMODE to 5 on the r2018 ANSI-1255 corpus drawing inserts a "$OSMODE / 70 / 5" group before the ENDSEC that precedes the CLASSES section. What they don't cover is a round trip. TSTA sets OSMODE to 0 while its editor is open and restores the earlier value on every way out. So a drawing that never had $OSMODE probably picks up a header entry just because the variable was touched. My reading is that the saver records "was set" rather than comparing the final value with what a missing entry means. The fix should decide by the final value against the default, 4133, not by whether setvar was called.

I'm pinning this down with two cases. The first sets OSMODE to 0 and then 4133. It gives empty search and replacement strings, which I take to mean the output is expected to equal the input. The second continues to 7 and expects the same insertion as the single-set case, but with 7. That second case guards against the opposite mistake of forgetting the final write. The saving side still needs a look to confirm where the default comes from.